The test zip builder has no way to make archives whose entries set the data-descriptor flag (bit 3) but keep the CRC and sizes in the local header and write no descriptor, as some writers leave them. The zip reader needs tests against such files, including ones with left-over bytes after them.

Today Build in the test archive builder treats any entry whose sizes are not Sizes::InLocalHeader as streamed. It sets bit 0x0008 in the local header flags, and the same boolean also decides whether a descriptor goes after the data. Flag and descriptor are tied together, so I can't build the case where the flag is set but no descriptor is written. The enum is gaining FlaggedInLocalHeader for this. If I only added the enum value, Build would write a descriptor for it, because it is not InLocalHeader. That is wrong for this case.

I am splitting the one boolean in two. "flagged" is every mode other than InLocalHeader and drives the flag bit. "descriptor" is true only for InSignedDescriptor and InUnsignedDescriptor, and the rest of Build probably already uses that name when it decides to write the descriptor. Listing the two descriptor modes by name is better than writing "not FlaggedInLocalHeader", because a later mode won't fall into writing a descriptor by accident. For the flagged mode, the local header should then carry the real CRC and sizes, as in the InLocalHeader case. I still need to check how the rest of Build picks between zeroed and real values there. The new tail tests should pin down that such archives open: the plain archive, one with left-over bytes after it, and one whose last part is flagged and rewritten shorter.